Saving a GIF always overwrites whatever file is already at the target path, even when the caller wants to keep an existing file. Callers need a way to say "do not replace". A file that turns up at that path just before the save finishes must also be kept, and the save should then fail with a clear error.

Today TGIFImage::WriteToFile writes through platform::AtomicFile, so the GIF goes to a temporary file beside the target. Its commit() then renames that file over the target unconditionally, replacing any existing file. A caller could check for the file beforehand, but something may create the file between that check and the rename. AtomicFile::commit now takes an Existing value, and with Keep the check and the rename happen as one step. So I add a mayReplace flag to both WriteToFile overloads, pass it through from the encoder-less one, and turn it into Existing::Replace or Existing::Keep at the commit call.

On failure the existing path still applies: GIFException carries file.error(), which says the target already exists when it was kept. The temporary file is removed either way. The declarations in the header need the extra parameter too, and every caller has to be checked so each one picks its intent; a default is probably wise. A test should show that Keep leaves a pre-existing file's bytes unchanged and throws, and that Replace still overwrites.